The viewer offers no way to empty the main view once a picture is loaded. The View menu should get a "Clear Image" command that removes the picture and resets everything that reflects it: title, status text, file information, file-list selection and picture-dependent commands.

Today the main view's picture lives in slot 0 of slots_. openFile fills that slot, refreshes view_ and locates the file in the list, but nothing empties it again. Emptying only the slot would leave stale state behind: panels_[1] and panels_[3] of the status bar, the highlighted entry in list_, the file information from ui_, and whatever mode the viewer is in. So clearImage calls slots_.clearSlot(0) and refreshes view_. It then clears panels_[1], sets the mode back to ovdocs::kModeNormal, drops the list selection and clears panels_[3]. Finally it passes the now-empty slots_[0].info to ui_->showFileInformation, so the information pane shows the "no information" text rather than describing a file that is gone.

I add the action next to the display commands in the View menu and declare clearImage publicly in the header. The test extends the display-commands case. After "Clear Image" it should check that slot 0's image is 0, the title is back to "Orvix Viewer 3", status panel 3 is empty, file info reads "No Information Available.", and the delay command is disabled. That last check probably depends on setMode or the refresh disabling picture-dependent commands, which still needs a look.